The pictures code still carries names that read oddly next to the rest of the codebase. The PCX reader class and its header are called modPCX, and its decode method and public fields use a PCX prefix in PascalCase. The palette global and its loader function are also capitalised. The picture loader is called Class1, which says nothing about what it does. I want these renamed to descriptive, conventionally cased names throughout, including the tests and the benchmark. Behaviour must stay exactly as it is. The aim is code that can be read without knowing where these names came from.

Right now this real-pictures test includes "pictures/modPCX.h" and loads the palette with LoadGamePalette. It builds a modPCX, calls DecodePCXFile on each file under the unitpics folder, and checks PCXWidth, PCXHeight and PCXPixels. It then compares sampled indices against GamePalette. Elsewhere the reader class becomes PcxFile in a header of the same name, with a decode method and fields pixels, width and height. The palette global becomes gamePalette and its loader loadGamePalette. Class1 becomes UnitPictureLoader, and clsFastWin gives way to IndexedSurface. None of this changes behaviour. decode still clears the fields first, reads through one reused buffer and moves the decoded picture in. nearestForGamePalette still rebuilds the colour map only when the palette changes.

I am doing a plain rename and not adding thin aliases for the old names. Aliases would leave two vocabularies in the code, and the old ones are exactly what I am getting rid of. The cost is that every user has to be updated together. That includes this test, the palette tests, the unit-picture loader tests, which also get renamed from LoadPcxFile to UnitPictureLoading, and the decode benchmark. Probably application code uses these names too, and I still need to search the project for any remaining modPCX, DecodePCXFile, GamePalette or Class1. The doc comments in the header also mention the old names, so they need updating so they do not point at identifiers that no longer exist.

The tests themselves are the check here. Their assertions stay the same and only the identifiers change. That means real pictures still decode to their expected sizes, each sample with a colour still matches the nearest palette entry within a distance of 60 squared, and the loader still draws unscaled at the top left. If all of this compiles and passes unchanged, the rename has kept behaviour intact.